When a read-out changes a unit's health, the gateway records the event but tells nobody outside it. Operators want configured receivers (a webhook, mail or a command) to learn of each health event reliably. No event should be lost, and none should be announced that was never kept.

Today OnReadoutDone builds a record callback that stores the verdict and writes the read-out through outbox_.Record. Then history_.Keep either calls it inside its transaction or record runs with an empty THealthVerdict. Nothing outside the gateway learns that a verdict carries an EventId. The gateway now holds a TNotifier pointer, set through SetNotifier and null when none is given. I want the event queued in the same transaction that keeps it. So inside record, when notifier_ is set and verdict.EventId is non-zero, I call notifier_->Enqueue before the outbox write. That way it is kept, queued and published together, or not at all. I don't send from inside the callback, because that would hold the transaction open during network or mail delivery.

The actual delivery trigger, notifier_->Wake, goes after Keep returns, under the same non-zero EventId check. Read-outs with no event, and the no-history branch whose default verdict probably has EventId 0, skip both calls. Delivery can then run outside the transaction. Whether Enqueue really writes within Keep's transaction still needs checking in the notifier. A test should pin down three things. An event gets enqueued exactly once and a wake follows. Nothing is queued when the transaction rolls back. A null notifier changes nothing.